The engine's internal facade has grown members that only tests use. OpenMode, a returning UpdateCompressionMethod and WriteToVolumes are forwarded through it even though no production caller needs them. The archiver's main source file also carries the archive-item filling and the FindFirst/FindNext search entry points, which belong with the rest of the directory search code. I want the facade cut down to what the engine uses and the search and listing code kept in one place. Archive behaviour, including search results, item fields and written offsets, must not change.

Right now the archiver file defines two helpers in its anonymous namespace. WithSlashes turns every backslash into a forward slash, and DrivePartLength measures either a drive letter with its colon or the "//server/share" head of a network path. Next to them sits FillArchiveItem, which splits a stored name into FileName and Folder after dropping one trailing slash. It copies the sizes, works out SavingRatio (clamped at zero, and 100 when the unpacked size is 0), and copies the encryption flag, DOS date and time, CRC, attributes and comment. Further down, FindFirst normalises the mask and strips the drive part unless StorePath is spFullPathWithDrive. It refuses masks longer than TInternalSearchRec::MaxMaskLength, seeds Item.Search and calls FindNextMatch. FindNext just advances EntryIndex and calls FindNextMatch again. FillArchiveItem is declared in the engine header so other units can reach it.

None of this is wrong, but it is in the wrong place. The mask normalisation, the item filling and FindNextMatch are one piece of logic split across units, and the engine header only declares FillArchiveItem (with a forward declaration of TZAArchiveItem) so that split can work. I am moving FindFirst, FindNext, FillArchiveItem and the two helpers next to FindNextMatch, so search and listing live together. Then the engine header no longer needs the declaration or the forward declaration. SelectFiles still calls FindFirst and FindNext, so they keep their member signatures, and only their home changes. I am moving the bodies unchanged rather than rewriting them. That keeps the drive stripping, the length check and the ratio rules exactly as they are.

The same cleanup trims the engine facade. OpenMode and WriteToVolumes on TZAEngine exist only so tests can reach archiver internals. UpdateCompressionMethod returns the method code, which the engine probably never reads. I am making UpdateCompressionMethod return void and dropping the other two forwarders. To keep tests able to reach them, WriteToVolumes moves from private to protected on the archiver, with its contract written down: it writes as much as the volumes take, and returns fewer bytes than Count only when a volume has no room. The test subclass re-exports it with a using-declaration and gains its own OpenMode accessor over FOpenMode. I still need to check that every test caller of the old forwarders is switched over.

SetLocalOffset is tidied at the same time. It currently branches on offset being at or above Zip64Marker32, or always being set. The new form assigns always ? Zip64Marker32 : Field32(offset) and then treats a stored marker as the Zip64 case. That matches the old behaviour only if Field32 yields the marker for any value at or above it, so I need to confirm that. An offset exactly equal to the marker must still set Zip64 and record Zip64LocalHeaderOffset, as it does today.

Tests should pin down the following. FindFirst with a "C:\" mask or a "//server/share" mask finds the same entries as before under each StorePath setting. A mask just over MaxMaskLength finds nothing. FillArchiveItem splits folder entries ending in "/" or "\" correctly and still gives a SavingRatio of 100 for empty files. WriteToVolumes through the test subclass returns a short count only when a volume is full. SetLocalOffset at Zip64Marker32 - 1, exactly Zip64Marker32, and with always set produces the same headers as before.